Every live test that drives the console against a peer slave repeats the same setup: make a temporary directory, open a pseudo-terminal cable, link it as a COM port, launch the peer, then wait for its READY line or its listening port. Each file also keeps its own start timeout. This copy-and-paste hides what each test is really about. It also means a change to how peers are started, or how long they may take, has to be made in many places. I want the live write tests to start their serial or TCP peer in one short, shared step, with no change to what they check.

Each test in this file builds its peer by hand today. The two cable tests create a TempDir, open a PtyCable, call linkAsCom with kCom and start a PeerProcess. The RTU test starts rtu_slave with the line settings and a lifetime of 100. The ASCII test starts pymodbus_slave.py with parity and bytesize flags. Both then block on waitForLine("READY", kStartTimeout). The TCP test starts tcp_slave, waits for waitForPort, asserts the optional is set, and casts *port to std::uint16_t for LiveConsole. It also creates a TempDir it never uses. The read tests, the fault tests and the peer harness test carry the same blocks and their own copy of a 10-second kStartTimeout.

I plan to move this setup into a shared support header, peer_rig.h, that the sibling test files will use as well. It provides SerialRig, constructed with the COM number, which owns the directory, the cable and the slave. It also provides TcpRig, which owns the slave and exposes port(). Each rig gets a start that takes the peer command and returns a bool. The RTU and ASCII command lines come from rtuSlave(rig.cable) and asciiSlave(rig.cable), so the fixed argument lists live in one place. The start timeout becomes the rig's concern, so kStartTimeout leaves this file while kAnswerTimeout, kCom and kReplyTimeoutMs stay. A gtest fixture class is the obvious alternative, but these tests mix serial and TCP peers and sometimes use two kinds of peer. A plain object that the test declares on the stack fits that better and keeps the existing TEST form.

Some details need care. An ASSERT inside a helper returns only from the helper, so start has to return a bool that the test asserts on. The old `<< slave.error()` at the call site disappears, so the rig should report the peer's error itself, as startScripted already does with an EXPECT. Order matters too. The cable must exist before the command is built from rig.cable.peerPath(), and the COM link and the directory must outlive the slave. I still need to check the member order in SerialRig so that teardown stops the peer before the cable closes. port() should return the 16-bit type LiveConsole and clientPortsTo accept, which removes the cast from every caller.

In this file, every former use of slave becomes rig.slave. That covers the calls to expectWrites, waitForStore, dump, the ask("LAST", ...) checks, the polling loop that waits for the broadcast's LAST line, and the final stop(). In the TCP test, every *port becomes rig.port(), including the connection comparisons. One expectation's message wraps onto a second line to stay within the line length. The unused TempDir simply goes away.

The other live files change the same way. The fault test file loses its script() and startScripted helpers in favour of scriptedSlave(args, steps) and swaps its socket headers for others. The peer harness test moves to TcpRig as well. I should also confirm that each tcp_slave lifetime argument stays what it was, 100 here and 30 in the harness.

The existing tests are the check. The RTU broadcast timing, the TCP single-connection check, the dropped-reply read and the ASCII writes should all pass with the same expectations. The only difference should be that a peer that fails to start still stops the test at once, with a readable reason.